When a CD import fails because the sink refuses a track, the extraction dialog shows the same message it uses for a disc read failure. The most common sink refusal is a temporary folder that has run out of room. The user then blames the disc and retries, when the real fix is to free disk space. The import should instead say what actually happened. A full temporary folder should name the track, the folder, how many MB are needed and how many are free. Any other storage error should name the track and the error code.

Today, once the import finishes with a failed track, `OnImportTick` looks up that track's title and always shows `IDS_READ_FAILED`. The read task now reports whether it was the sink that failed, through `SinkFailed()`, and `GetResult()` gives the reason. It also reports `SectorsFromFailedTrack()`. The dialog should use these to tell the causes apart. A disc failure keeps the existing read-failed message. A sink failure with `STG_E_MEDIUMFULL` gets the temporary-folder-full message. Any other sink failure gets a new error message with the HRESULT shown in hex.

For the full-folder case I don't want to copy the free-space measuring and MB rounding into the dialog. `CAudioDoc::ReportTemporaryFolderFull` already measures the folder with statvfs and formats the four fields. I'll give it an overload that takes the message id, and the old signature will forward to it with `IDS_TEMP_FOLDER_FULL`. The CD case then passes its own string, `IDS_IMPORT_TEMP_FOLDER_FULL`, which has the same fields but names a track instead of a file. The needed size is the sectors from the failed track onward, times what one sector occupies in storage: 588 stereo frames of 4-byte floats. That is an estimate of the whole remainder, not just the one track, which is what the user has to make room for. A small helper `HexResult` formats the code as 0x%08X for the other message. Both new string ids, 3385 and 3386, still need entries in the resource table.

There is one ordering concern: the free space should be measured after the partial run's data is released. That matters on the document-open path, where the sink is now closed before `DiscardStoredAudio` so the room it took is free again. In the dialog, the storage probably drops the unclosed run on its own, but this still needs a look.

Tests should pin down the task side: a refused Write, Open or Close fails the right track with that result and sets `SinkFailed`. Only earlier tracks count as finished, at most one refusal is attempted, and the sector count matches. At the dialog level, a sink that goes full partway should produce the temporary-folder message naming the track, with the failed track not flagged.